Converting a large rule file spends needless work on repeated type codes: the polygon, line and POI writers allocate a lower-cased copy of every code just to see whether it has been met. Duplicates should be skipped without that copying, with unchanged output.

Today each writer keeps a std::unordered_set of std::string. It builds a lower-cased string for every item and inserts it, or in the polygon and line writers a substr(2) of it. Most items repeat a known code, so nearly all of those allocations are wasted. I want a set of string_views into the working list, which outlives the loop, hashed and compared without regard to ASCII case. The hash is FNV-1a over each byte with bit 5 set, so a capital and its small letter hash alike. The equality then separates the few other bytes that collide that way. I keep this in the text helpers so all three writers share it, and call to_lower only after an insert succeeds.

The polygon and line writers now key on the whole token instead of dropping two characters. That is probably harmless if is_type_code guarantees the same prefix on every code, but it still needs a look. A test should show that codes differing only in case dedupe, that distinct codes do not, and that the output stays unchanged.